The shared context and error types live in the `lambda` namespace and under `lambda/` includes. Yet the AWS client and credentials code, which has nothing to do with Lambda, depends on them. They should sit in a neutral `core` home so non-Lambda code can use them without pulling in Lambda.

This header declares `StepFunctionsClient::StartExecution`. It takes a `std::shared_ptr<lambda::Context>` and returns `std::expected<StartExecutionOutput, lambda::ErrorPtr>`, so it includes `lambda/context.h` and `lambda/error.h`. The client only needs a cancellable context and an error pointer, not anything Lambda-specific. The cleaner layering is to move those types into `core` and have the `aws` code depend only on that. I could keep `lambda` aliases for compatibility instead. But then `aws` would still reach into the Lambda directory, so I switch the includes and signatures here to `core::Context` and `core::ErrorPtr`.

The rename has to sweep every user at once. That covers the credentials provider interface and `CredentialsCache::get`, the process provider, the handlers and test handlers, and error subclasses such as `TestError` deriving from `core::Error`. `TextError` becomes `core::TextError`, and calls to `message()` on parse errors become `text()`. I still need to check that the JSON parse errors really expose `text()`. Behaviour should not change, so existing tests compiling and passing is the main check, with nothing left referring to `lambda::` for these types.